When an order includes a service whose dealer price is not a valid number, the 1C export leaves that service's price and cost fields empty. Exporting then reports plain success. An accounting system can read blank fields as zero. Unset prices should be marked visibly in the export, as the furniture of an unpriced line is. The user should be warned, with the services named alongside any unpriced lines.

Today ServicesTable writes an empty price and an empty cost for a service whose DealerData::ServicePrice is NaN. The only notice is a log warning. exportTo1C in MainWindow checks only report->UnsetLines(), so the user gets the unpriced-lines warning or an information box, and services are never mentioned. Empty fields are risky because the accounting system may take them as 0. A dash matches how an uncoefficiented line's furniture is shown, so I use "—" in both the price and the cost fields. Services the dealer does not list at all still cost 0.

For the message I need a list of unset services, so I add a static UnsetServices. It reads the order's services with a count above 0 and keeps those whose price is NaN. It returns nothing when the dealer has no services dir. In exportTo1C the existing lines-only message stays for the case where no services are unset. Otherwise one combined box names the services and any lines through NotSetNames. Tests should pin the dashes, UnsetServices returning {"D"}, the hostile-spelling row, and a main-window run where the box names both the service and the line.